Anniversaries do not travel through the sync folder. Desk, day plan, year, general, calendar and memo notes are each exchanged as a file and kept in step between computers. Anniversaries stay on the computer where they were entered, and exporting all notes leaves them out too. An anniversary should be exchanged like any other note: as its own file named by its uid, picked up on the other side, updated when its title, date, repeat or reminder changes, and removed there when it is deleted here. Anyone who syncs a notebook between two machines should see the same anniversaries on both.

The place code describes every note in terms of a kind. The kinds table gives each one a text name, a flag, a number bound and a rich flag. NotePlace::parse checks the key for each kind: a plain number up to 9999 for Year, for example. date() turns a place into a QDate where that applies, and hashOf digests a note's value, taking the rich bytes or the UTF-8 text. Anniversary is not one of these kinds. Because of that, no sync file can name an anniversary, and no scanned anniversary row has a place it can go to.

I add a NoteKind::Anniversary row named "anniversary", with the flag set, a number bound of 1 and not rich. Its key is the anniversary's uid, not a number, so parse needs a new check. The check accepts a non-empty string of at most 64 characters made of ASCII letters, ASCII digits and hyphens. That covers UUIDs and the hex-digit uids of rows from an upgraded notebook. It also keeps slashes, dots and other odd characters out of file names. I compare against ASCII ranges explicitly because QChar::isDigit alone would let in non-Latin digits. date() returns an empty QDate for this kind, the same as Calendar and Memo: an anniversary's date is in its row, not in its place.

The hash is the subtle part. An anniversary value is an AnniversaryRow, not text, so I hash its fields joined with a NUL separator: title, notes, repeat, year, month, day and remindDays. The lunar month, day and leap flag go in only when repeat is Lunar. remindMinute goes in only when remindDays is at least zero. Otherwise a stale lunar date or reminder time that the row does not use would make two equal anniversaries look different, and the sync would loop. I leave uid out because it is the place's key. I also leave remindFrom out, since the other side sets it to the current time when it writes the row in.

Other code has to follow. readNote and addWrite in SyncStore gain anniversary cases; an empty title means removal. The two duplicated scanned-row-to-place mappings in the folder worker and the export code become one shared scannedNote, which now knows the Anniversary table and carries the row in its value. The export path probably needs a componentOf that can return null, and import should keep the "qelvio-anniversary-" uid so the file and the row stay one note.

Tests should pin down the following. "anniversary" places parse with a UUID key and with a hex key. They are rejected for an empty key, a key over 64 characters, and a key containing a slash, a dot or a non-ASCII digit. The hash must be unchanged when the lunar fields differ on a non-lunar row, or when remindMinute differs while remindDays is negative. It must change when the title, the date or the used lunar fields change.